In the sidebar, the icon on the selected row is hard to see. The symbolic theme icons are dark, and when a row is selected the style darkens them further, so they sit dark on the dark selection highlight while the row's text turns light. The selected row's icon should be drawn in the same colour as the selection's text, so that it stays readable. A test should check this on a desktop where an icon theme is installed.

The sidebar list paints its rows through RowDelegate, which extends QStyledItemDelegate. Today the base class builds the style option and the style draws the row's icon as it is. For the dark symbolic icons, the selected state makes them darker still, so on the highlight they almost disappear. I plan to override initStyleOption. After the base class fills the option, if the row is selected and has an icon, I replace the icon with one recoloured to the palette's HighlightedText. The colour group follows the option state: Disabled when not enabled, Active when active, otherwise Inactive. The pixmap is built at the widget's devicePixelRatioF, falling back to the application's ratio, so the icon stays sharp. An iconInColour helper probably exists already or goes next to the delegate. Recolouring at this point changes only selected rows and leaves every other row drawn exactly as before.

The test sits in the sidebar view tests. It calls app::setUpIcons from main_window.h so the desktop icon theme is set up, and it skips when "view-grid-symbolic" is missing, because without a theme there is no icon to check. It shows a SidebarView at 220 by 600 and asserts that the current item is "All Scans". Then it grabs the viewport and, in the first 28 pixels of that row, counts pixels whose summed RGB distance from the Inactive HighlightedText colour is under 90. It expects at least 15 such pixels.

I use the Inactive group because the test window may not be active. I keep the region narrow so the row's text does not count toward the total.